The editor's headless window model and its Qt front end still use placeholder control names such as Form1, Label1, Slider1, Frame1 and cmdOK, and suffixes like GB/GR for the original and new text. Code and tests that use these names are hard to read: nothing in the name says which label shows the message count, which frame holds the new file's figures, or which box is which. Every control, window and handler should be named for what it does, so the tests read as descriptions of the window. Behaviour must stay exactly the same.

The test module drives the real Qt window through a Session and compares what the widgets show with what the headless form holds. Right now it reaches in through names that say nothing: the form type is Form1, the slider is Slider1, the two message boxes are TextMessageGB and TextMessageGR, the font groups are the arrays LabelFontOriginal and LabelFontNew, and the confirmation dialog's text is Confirm->Label1. A reader has to map each name back to a place on screen before a test makes sense. ExpectMirrored is the clearest case: seventeen labels listed by names like LabelTextsizeGB and LabelCharactersNumberGR.

The fix is a rename across the headless model, the Qt builder and every test, with no change in behaviour. The form class becomes MainWindow and its window part becomes Window. Its frames become FileFrame, OriginalFileFrame and NewFileFrame. The labels take names for what they show, such as OriginalNumberLabel, OriginalCountLabel, InvalidCountLabel, BlankCountLabel, NewFileSizeLabel and the code-count labels. The slider becomes MessageSlider, the boxes become OriginalMessageBox and NewMessageBox, and the font arrays become OriginalFontPage and NewFontPage. btnCreateNewCUT becomes btnWriteFile, CheckConfirm becomes CheckConfirmCloseOrReplace and LabelBgColorNew becomes NewBackgroundSwatch. In the dialogs, Label1 becomes QuestionLabel and cmdOK becomes btnOk. The double-click handler Form_DblClick becomes StepTableIntoView, which says what it does.

Renaming the form to MainWindow causes one collision. EditorUi already has accessors MainWindow(), ConfirmWindow(), AboutWindow() and HelpWindow() that return the Qt TopWindow. A MainWindow() member returning a Qt window next to a headless MainWindow class would be confusing, and the headless dialogs probably already live in QuestionWindow and AboutWindow headers. So the Qt accessors become MainView(), QuestionView(), AboutView() and HelpView(). That keeps a clear split: "Window" is the headless model, "View" is its Qt mirror. I prefer this over renaming the headless side something like MainForm, because the new names should match what the window is called in the user's terms.

One subtle point: each control's Name string changes with its member, and ExpectMirrored builds both the "shown" and "held" text from c.Name. Both sides use the same name, so the comparison holds. Any test that asserts a literal control name, or any saved setting keyed by a control name, would need a look. The settings saved at exit are read back in the last part of the question-and-about test, which is where a key mismatch would show if one existed. The file-dialog and message texts, the window title "QUILLON cutscene editor v.1.1 - Velunor", and the expected strings such as "C12.CUT 3" and "1|Hello\nWorld|" do not change.

Beyond this file, EditorUi's BuildMain and DialogFont need the new names for the frame list, the check-box list and the double-click hook. So do the headless header, the dialog classes and the headless test suites such as the opening tests. Several long lines get reflowed by the formatter once the names change length. The ExpectMirrored label list ends up one per line, and the slider's add call and the InvalidCountLabel colour check wrap differently. That is cosmetic.

As for tests, no new assertions are needed. The point is that every existing expectation still holds, word for word, under the new names. Every sample still opens and walks to its last message with the widgets mirroring the model, typing still reaches the table, and the question, about and help windows still block or don't as before. The font, colour and write-file paths still produce the same results. If all of those pass unchanged apart from identifiers, the rename has kept behaviour intact.